Blitting large true-colour images onto palette or 16-bit surfaces is slower and more memory-hungry than it should be. Each raw source pixel value seen is cached without any limit, so a photo-like source can pile up a huge cache for one converter. The same caching also runs for 15/16-bit destinations, where it only adds overhead. The conversion should use bounded memory and stay fast, with output identical to what it is today.

Today `Converter::convert` has fast paths for same format, monochrome on either side, and palette sources through `indexMap`. A 24-bit or deeper destination goes straight through `dst.toRaw(src.fromRaw(v))`. Everything else, meaning a colour source into any non-monochrome destination under 24 bpp, goes through `memo`, an `unordered_map` keyed by the raw source value. It never evicts, so its size grows with the number of distinct source pixels. It is also keyed on raw `v`, so raw values that decode to the same COLORREF are cached separately. For destinations between 9 and 23 bpp, `toRaw` is probably a cheap bit packing, so a hash lookup there costs more than it saves. Only palette destinations, where `toRaw` has to search for the nearest entry, really benefit from caching.

I will decode to COLORREF first. I will cache only when `dst.bpp <= 8`, in a fixed table of 65536 slots indexed by a multiplicative hash of the colour. Each slot keeps the colour it answers for, so a collision just recomputes and overwrites, and results stay exact. I choose this over an LRU or a capped map because a direct-mapped table is lookup-only and allocation-free. Empty slots start as `CLR_INVALID`. That works as long as `fromRaw` never returns that value, which I should confirm. The table is filled in the constructor's branch after the palette-source case, which I need to check only covers colour sources. Tests should check that colour-to-palette output equals direct `toRaw` even when colours collide on a slot, and that 16-bit and 24/32-bit destinations still convert correctly.